Cut and silence on a long recording are wasteful today. On ten minutes of 44100 Hz audio, cutting or silencing a small selection, and undoing that edit, should work on the existing sample block rather than rebuilding or copying the whole recording. The undo data should hold only the samples the edit affected. Many edit and undo cycles in a row must still return the document to exactly its original samples, and leave no stale undo data behind. This matters for responsiveness and memory on long recordings.

The tests I am writing fix the expected behaviour. After doc.open of a ramp of 44100 * 600 samples, the pointer from doc.sound().samples.data() must stay the same across cutSamples, silenceSamples and each undoEdit. Because of that, the edit paths probably rebuild the samples vector, or copy it for undo, and the document may end up on a different buffer. I still need to read cutSamples, silenceSamples and undoEdit to confirm this. The fix is to change the vector in place. Cut erases the range, which keeps the allocation. Silence zeroes the range. Undo inserts or overwrites only that range from editState().editBuffer.

The undo record should hold just the affected samples. That is 1000 entries for the 1000–2000 cut and 4000 for the 5000–9000 silence, and the tests check both sizes. Re-inserting after a cut could grow the vector past its capacity and reallocate. The vector has not shrunk after the erase, though, so its capacity should still cover the original length and the insert should not reallocate. Keeping a full snapshot for undo would be simpler, but it is exactly the whole-block copy I want to get rid of. After undoing the silence, sample 5000 must read 5001 again, which shows the ramp values were saved and put back, not just zeroed.

The second test guards the bookkeeping. It runs a thousand cycles that alternate cut and silence, each followed by undo, then copy, paste at a moving point, and undo. Paste at position 299, and the empty selection at i % 300, are edge cases near the end of the buffer. At the end the samples must equal the original exactly and editBuffer must be empty. So a successful undo has to clear the buffer. That also means copySamples probably keeps its clipboard somewhere other than the edit buffer, and I need to check that.